The onboarding view's engine-start time limit is fixed at 10 seconds. Tests that run the real WebKit engine on a busy machine can exceed it. The editor then gives up and shows the first-run card, so the tests fail spuriously. Tests need to set a longer limit, while producers keep the 10-second default.

Right now OnboardingBrowser::startEngine starts its timer with a file-local constant, engineStartLimitMs, set to 10000. If the engine sends no window before that timer fires, the editor gives the engine up and shows the first-run card. The tests that use the real engine wait up to 20 s in waitForEngineWindow, but the editor's own limit still gives up at 10 s. On a loaded machine WebKit can be slower than that, and nothing in the tests can change it.

I'll copy the pattern already used for the view program: a header getter, onboardingEngineStartLimit, plus overrideOnboardingEngineStartLimit. Zero restores the default, as an empty file does for the program. The override is stored in a std::atomic int64 of milliseconds rather than behind the mutex, since it is a single value. Only positive values count. startTimer takes an int, so the count is narrowed. The test helper should set both overrides together and restore both. waitForEngineWindow can then wait a bit longer than the raised limit, so that a real give-up is seen as false rather than as a pump timeout.